When the editor window is minimised or off screen, its video previews keep decoding frames that nobody can see, which burns CPU cores for nothing. They should pause while the window is out of sight. When the window comes back, they should resume from where they stopped and show their last picture.

Today a preview that can't be seen skips frame conversion, but its player keeps decoding. For a whole minimised window that is wasted work. The player header lets the owner call `open`, `apply` and `markReleased`. `apply` always resumes playback, so nothing can keep the player paused. I'm adding a `hold` call. While a player is held it pauses and keeps its last picture. When it is let go it plays on. `apply` must respect this: while held it only records that playback is wanted, in `m_playsWhenLetGo`. A held player should pause only if it is actually playing, so a movie that reached its end stays at the end. `hold` also has to work before `open`, because a preview can be created in a window that is already minimised.

On the widget side, a window-visibility watcher triggers `hold` on the player's thread. `makePlayer` passes the current out-of-sight state in before `open`. The existing "unseen preview" test should drop its minimised-window case, since that case now pauses. A new test should check two things: minimising pauses playback and stops frames arriving, and restoring the window resumes playback. A movie that ends while held should not restart.